The plugin's VST3 wrapper mishandles several host interactions. Typing "on" or "off" into the host's Bypass field probably does not set it. A host that activates the side-chain bus and then sets speaker arrangements loses that activation. After terminate and initialize, channel connections can still follow the old buses. Text like "nan" is accepted as a parameter value. Each case should behave as the host expects.

Today the Bypass list parameter is built with the literal texts "off" and "on". Nothing on the controller maps those texts back to a value, so the reverse path probably falls through to the generic Parameter::fromString. That path only calls strtod, so it cannot read "on", and it accepts "nan" as a number. I will name the two texts once as class constants so that ExportParameters and a new getParamValueByString override use the same strings. The override returns 0 or 1 for exact matches on bypassParamId and probably defers to the base class for everything else. Separately, fromString should reject NaN, because no parameter can take that value.

ArrangeBuses currently calls BusList::replace directly with a freshly built AudioBus. The sidechain is created with flags 0, so it comes back inactive, and the main buses come back with only the default-active flag. Either way the host's own activation is lost. I will route every replacement through one private ReplaceBus helper that copies isActive from the old bus at that index. That is better than patching each call site, and it still works if the old slot is empty.

In initialize, BuildBuses creates new buses, but nothing resets the channel connections, so I will call ConnectChannelsToBuses there. I will also take the lock before BuildBuses rather than after it.

Tests should cover these cases. Activating the sidechain and then arranging it mono keeps it active. After a terminate and initialize, the channels follow the default buses again. getParamValueByString maps "on" to 1 and "off" to 0. "nan" is refused for an ordinary parameter.